Two tests in the suite build the same slow-rollback setup by hand: the job-transaction test for a save handled while a rollback is in progress, and the database test for the rollback running beside its caller. Each pastes the same trigger text and the same context-setting query. The copies have already drifted apart, since only one of them counts finished rollbacks. I want a single shared definition in the test database helper, so every test that needs a rollback held at a gate gets the same behaviour.

At present, `ASaveHandledInsideTheWaitForARollbackGoesThrough` calls `FDB.Exec` directly. It creates the sequence TEST_GATE and a TEST_SLOW_ROLLBACK trigger on transaction rollback. The trigger spins until TEST_GATE is raised or 40 seconds pass, but only when the USER_TRANSACTION context variable SLOW is set. The test then sets that variable with an inline `RDB$SET_CONTEXT` query. `TheRollbackRunsBesideTheCaller` in the database tests does the same, and its trigger also bumps TEST_ROLLED_BACK after the wait. I am moving the fuller version into `TTestDataBase`: one method that installs both sequences and the trigger, and a static method that returns the query a transaction runs to opt into the slow rollback. Both tests call these, and the header comment describes the contract.

For this test the shared version also creates TEST_ROLLED_BACK and increments it after the wait. Nothing here reads that sequence, so the extra increment is harmless. The gate condition and the 40-second limit stay the same, so the test's timing does not change. The test still has to reopen the connection after installing the trigger so the connection picks it up, and the existing Close/Open calls already do that. In the same tidy-up, the duplicated `LoadAverage` helpers in two test files move into the shared test main. Both test files still need a check that they pick up that single definition through a declaration.